The comparison input form only works for the layout that has the homogenisation panel (adopted limits and the Multiplicação/Somatório choice) and a fundamentation-grade box. A simpler variant of the method form has neither. On it, advancing, building the sample table and calculating homogenised values run into widgets that don't exist. The same form should serve that variant too. There, factors are always multiplied, no limits are enforced, no standard deviation is reported, and the variant's own required fields, count checks and marker visibility rules apply. The full variant must behave exactly as it does today.

Right now `BtnAvancarClick` checks `CBox3`, `CBox2` and `CBox1` by name with hard-coded messages. It requires one of `RBMA` and `RBS` to be checked and reads the grade from `CBox3->currentText()`. `mode()` calls `RBS->isChecked()` unconditionally, and `settleBuiltTable` shows `Label3` and branches on `RBS`. `BtnAvancar1Click` always reads and validates the eight `LimitEdits`. It insists on a mode choice and fails on zero deviation before filling in the standard deviation text. `Visibilidade` hard-codes the marker rules: sample markers from `n >= 6`, factor markers from `k >= 2`. Every one of these assumes the full layout. In a variant built without the homogenisation panel or the grade combo, they dereference widgets that were never created. That is the root of the problem.

I'll drive the differences from the descriptor rather than subclass the form. The construction side already branches on `d_.limitsAndMode`, so the member pointers need to default to nullptr and `connectHandlers` and `installKeyFilters` only touch the panel when it exists. In this file, `mode()` falls back to Product when `RBS` is null. A small `gradeText()` returns "0" when there is no `CBox3`, and every grade read goes through it. The required-combo checks become a loop over `d_.required`, looking each name up under `Panel2`, so each variant lists its own fields and messages. That list also fixes the order in which they are tested. I have to keep the full variant's entries in the present order: grade, then CBox2, then CBox1. Otherwise the first failure message a user sees changes.

The grade and count range checks after advancing move into `checkCountRanges(n, k)`. One variant wants them before the add buttons appear and `Visibilidade` runs, so `d_.countsCheckedFirst` calls it early as well. It still runs after `Visibilidade` in every case. That is a harmless repeat, since it only re-derives `FundamentationGrade` and re-tests. One edge case: without `CBox3`, `FindGrade(d_.limits, "0")` must find a row, or the failure would point at a null combo. The simpler descriptor's limits table needs a grade-0 row, and I'll check it has one. Marker visibility moves to `d_.markers(n, k)`, which returns separate flags for rows, factors, heading and marks, so the existing thresholds live in the full descriptor.

In `BtnAvancar1Click`, I'll pull the limit reading into `readLimits` and hold the result in a `std::optional<LimitValues>`. When the form has limits, it reads and validates them even under grade 0, as now, and only then drops them. That keeps today's "fill in every limit" errors for grade 0. Every limit test keys off whether the optional holds a value, which replaces the separate `limitsApply` flag and makes a stale read of empty limits impossible. The product-mode ordering, where sample 1's ratio is tested before sample 2's factors, stays as it is. The zero-deviation failure and the `Ed12` text are tied to `limitsAndMode`, so the simpler report just leaves that text empty.

A few other spots need attention. `settleBuiltTable` gets a branch that does nothing when there is no mode group, and a null check on `Label3`. `CriaEdit` wraps the table build in a `ControlBatch`, matching the constructor. I'm also dropping its `updateScrollRange()` call. That call has to be covered elsewhere, probably by the table build or the batch, and I still need to confirm where.

Tests should pin down several things. A descriptor without the limits panel and grade combo must advance, build, calculate and show the first page with no limit failures and an empty deviation text. The full variant must keep its required-field message order. It must still fail "Desvio Padrão = 0" on identical samples, and it must still demand the limit edits under grade 0 while skipping their enforcement. The marker flags should be checked at the threshold counts, for instance n of 5 and 6 and k of 1 and 2 in the full variant.